A rewritten constancia of inconsistent information should never be seen half-written or stale at its path. It should get its name only once it is complete. The caller also needs the exact bytes written to it, so that what was published can be checked or reused without reading the file back.

Today EscribeConstanciaInconsistente builds an EscritorReporte on the path, writes the header lines and integrity texts, calls Cerrar, and returns nothing. The writer is changing. It now writes to an unnamed file in the destination folder and gives it the path's name only at Cerrar. It also loses its Modo argument, so the constructor takes only the path and an optional copy string. The existing call, with the path alone, still matches the new constructor. Since the writer already offers a copia pointer that collects every byte written, I pass a local string as the copy and return it after Cerrar. I do that rather than reopening and reading the file. Reading it back would cost a second pass, and another writer could change the file in between.

The header comment also needs updating: the file is named on return and the function gives its bytes. Callers of the old void function should be checked, probably only within the run code, to decide whether they use the returned text. The run's per-file struct now keeps a constancia's text, which suggests that is where it goes. If Cerrar raises, no string is returned, and the writer leaves nothing new at the path. A test should pin two things: the returned string equals the file's contents after the call, CR LF line ends included, and a failure leaves no file at the path.